When the user's default printer is a queue on a CUPS server that the profile adds (named "queue@server") and that server does not answer, the spooler quietly falls back to the built-in PDF printer. A print meant for paper then ends up as a file. Separately, the notes about an unreachable scheduler or default printer name the local CUPS server even when the printer belongs to an added server. The wanted behaviour: an unreachable default stays the default and fails to open like any other printer that cannot be opened. Each note should name the server the printer actually belongs to.

Today `registry_default_printer` handles two cases. When `cups_default_dest` yields a name and the queue lookup succeeds, it uses that queue. When no default destination comes back but `cups_default_unreachable` reports one, it keeps that name as a PDF-taking queue and notes the server once. A default that `cups_default_dest` does return, but whose queue cannot be read, drops through to `builtin("PDF", out)`. With added servers, the name is probably resolved against the added server. If that server is down, the lookup fails, so the down-server case lands on the built-in PDF printer and writes a file in place of the printer. Both the note in that path and the one in `note_no_scheduler` also take their server from `cups_server_name`, which is the calling thread's server and the wrong one for a "queue@server" name.

I'll move the unreachable-default handling into one helper, `unreachable_default`, and call it from both paths. In the first path I call it only when `cups_last_error()` is `RPC_S_SERVER_UNAVAILABLE`. Any other failure, such as the queue no longer existing, still falls back to the built-in PDF printer as before. Only "server did not answer" should pin the default. Both the helper and `note_no_scheduler` will get their server name from a lookup on the destination name, `cups_dest_server(name, ...)`, instead of the calling thread's server. That lookup needs a look to confirm it maps a plain name to the own server and "queue@server" to the added one. The note key stays "default/<server>", so it appears once per server per run. The queue name is still cut at 127 characters.

A test should cover a default of "q@added" with that server down. The default printer should come back under that name, opening it should fail, no PDF should be written, and the note should name the added server. A second test should check that a missing queue on a live server still falls back to PDF. A third should check that `note_no_scheduler` for an added-server name mentions that server.